Russian relative clauses with который do not come out as German relative clauses. The pronoun is not rendered as der/die/das/denen chosen by the gender of the noun before it and by its own case, and the clause it opens keeps main-clause word order. The German clause should put its finite verb last. The participle should come before the auxiliary, nicht should come before a simple verb, and the main clause should resume correctly after the closing comma. Today the output reads as broken German.

Today the clause finder recognises a subordinate clause when a conjunction such as что follows a comma, and it then sends that clause's verb to the end. который, though, reaches us as an adjective of stem котор with a placeholder lemma like welch. It has no conjunction tag, so nothing treats it as opening a clause. Its form is also probably chosen as an ordinary adjective that agrees with the next noun. I want it handled in two places. In the clause pass, котор right after a comma, or after a comma and a preposition, opens a subordinate clause that runs to the next comma or the end of the sentence. In pronoun synthesis, it takes the German gender of the antecedent noun before the comma and its own case. A Russian genitive right after the comma becomes the animate accusative (den), and after a preposition both prepositional and genitive become dative. Without a comma before it, it stays a question word or adjective and the clause kind stays unknown.

Once the clause is marked subordinate, the existing verb-last ordering should do the rest. That ordering splits "hast gegeben" into participle then auxiliary and places nicht before the verb. The sentence tests should cover three things: a simple verb after a bare relative pronoun, a composed form whose main clause resumes after the comma ("… gegeben hast , war interessant"), and a preposition-plus-pronoun clause with nicht. The clause-position tests should check both comma forms and the no-comma question case.